The bounds check for reading a row's payload out of a segment mapping exists twice: once in the segment reader's view path and once copied inline in the scan path. Both places should share one check, so the overflow and end-of-mapping rules and the "segment payload out of range" corrupt error cannot drift apart.

Today `SegmentReader::view` asks `mapped()` for the mapping. If there is one, it computes `offset + len`, fails with "segment payload out of range" when that sum wraps or goes past `map->size()`, and otherwise returns the substring. `scan_batch` holds a mapping across many rows through `reading.of(row.reader)`, so it cannot go through `view`. It repeats the same arithmetic and throws `Error::corrupt` itself, with a comment pointing back at `view`. The root cause is that no entry point takes a mapping the caller already holds.

I'll pull the check into a static `SegmentReader::view_mapped(map, offset, len)`, declare it in the header beside `view`, and have both `view` and `scan_batch` call it. Calling `view` per row would call `mapped()` again on every row, which the scan avoids. `fail` has to be usable from a static member, which still needs a look. A test should cover a range that ends exactly at the mapping's size (accepted), one byte past it, and an offset near the uint64 maximum that wraps. Both paths should give the same corrupt error.